Agents are always started by running the program directly from the install folder. When this install has put a D-Bus service file on the session bus, the bus should start the agent instead. That way the agent runs under the bus's own activation and does not race it for its name.

The header is the messages interface: it can say whether a creator's name is owned and who owns it. It has no way to ask the session bus to start that owner. LaunchAgent calls LaunchApplicationInInstallFolder unconditionally, so a bus-activatable agent is still forked by us. I am declaring two entry points here. IsMessageServiceActivatable asks the bus daemon, via ListActivatableNames, whether a service file it has read names the creator's service. StartMessageService sends StartServiceByName asynchronously and returns kNoErr at once, or kProcessNotFoundErr with no bus. The reply arrives only when the program owns its name or has failed, so blocking on it would stall the caller. A failure reply is only logged.

Knowing the name is activatable is not enough, because the bus might start some other install's copy. The new LaunchAgentProgram therefore also checks that this install's service file names our service and our own executable. It uses IsOwnServiceFileInstalled for that and also honours the agent-folder override. Tests should pin that file check across CRLF, arguments, dot segments, a bare program name, a wrong name and a wrong install. They should also pin the fallback launch and rejection of a path-bearing name.